After every event, the page gets the whole session state back. To show the drawing it fetches one complete SVG, which the plug-in's thread rebuilds and gzips in full whenever the version moves on. Both are costly for large drawings, and the drawing request has to queue behind the plug-in's thread like everything else. The page should be able to say which version of the state it has and get back only what changed since then, including after an event it sends. The drawing should be fetched in parts that can be served without waiting on the plug-in's thread.

Right now `QueueSource` bumps `version_` in `Next` as soon as it takes an event, and again in `Ended`. It answers the pending event with `StateReply(SIZE_MAX, false)`, which is the full state JSON. An `Svg` task goes through the queue. `CurrentPicture` then renders `DrawingSvg`, gzips it, caches it per version, and tags it with `mark_` plus the version. So every drawing read waits on the plug-in's thread, and any change at all re-renders and re-compresses the whole picture. `Task` needs a second promise for the picture, and its own `Answer` has to branch on the kind.

I want the port to offer `Changes(since)` and an `Event` that carries the page's version. Drawing parts come from a `DrawingParts` object handed to `QueuePort`, so `DrawingPart` never touches the queue. With that, the `Svg` kind, the picture promise, `CurrentPicture`, `mark_` and the `Gzip`, `Picture` and `ResultFiles` includes can all go. `Task::Answer` becomes a plain `reply.set_value`, and every answer in this file can go through it. `StateJson` now takes `version_` so that a full read tells the page which version it is at. A 30-second `patience` default and the refusal path stay as they are.

The question is when a version begins. If I bumped on taking the event, as now, the reply to that event would describe a version the session had not finished producing. So I move the bump into a `NewVersion` helper. I call it when answering the pending event, which is the moment the session next waits. I also call it in `Ended`. The event's reply then needs the version the page had before the event. I store that as `pendingSince_ = task.since.value_or(version_)`, taken when the task becomes pending. An event sent without a version falls back to the version at that moment, so the page gets what the event changed.

The notes need separate handling. The changes JSON has to know what the page had already seen of `session_.Notes()`. I keep a `std::map` `noteChanges_` from version to `Notes().Seen()`. It is seeded at version 0 in the constructor, and each `NewVersion` adds an entry only when the value differs from the last one. `ChangesReply` finds the value in force at `since` with `std::prev(upper_bound(since))`. That is always valid because key 0 exists. When `since` is greater than `version_`, the page names a version this run never made (it may be left over from an earlier run). In that case I pass no value and leave it to `ChangesJson` to decide what to send, which probably means treating the page as knowing nothing. I still need to check that it does.

Other files move with this. The header gets the new `Task` fields and `QueuePort`'s constructor signature. `WebApp` parses `since` and `part` with a shared number reader, routes `/api/drawing` to parts with ETag, 304 and gzip handling, and changes the no-cache path. The fake port in the tests follows too. Whoever builds `QueuePort` now has to pass the parts, and I still need to look at what keeps those parts up to date on the plug-in's thread.

Tests should pin the following. The version advances once per played event and once at the end, and the event's reply reports changes measured from the version the page sent, or from the version current when the event was taken if it sent none. A `Changes` read at the current version carries no notes change, while one from an older version carries the notes value recorded then. An unknown future `since` gets no notes baseline. A drawing part is answered without a queued task, and an index past the end gives 404. A matching ETag gives 304, and gzip is marked only when the part is gzipped. For the query parsing, long and non-numeric values get the documented fallbacks.